The serial port list in the main window is a fixed-width drop-down. When a meter reports a long name, such as "MXR-420 EMF Meter V1.12" followed by a line end, the row is cut off in the closed control and may also be cut in the opened list. The user then cannot tell which meter they are picking. The control has to keep its design width, so the change is to how the text is shown: a row that does not fit should appear in full in a tooltip and in the opened list. A row that fits should have no tooltip. The window tests should cover this behaviour, and while that is being done, the existing tests should be made shorter and easier to read.

The port list returned by SerialPortsPopupMenu() is an fw::PopupMenu, which is a QComboBox with a delegate that draws each row on a single line. The control has a fixed size chosen for the Consolas caption font. A meter that answers with a long identity string therefore gets clipped in the edit field, and the list view is probably only as wide as the control, so the same row can be clipped there too. Nothing in the control exposes the full text.

I don't want to widen the control. The placement test already checks that every control stays at its design place, and the new test should check that the list is still 167 wide after a long row is added. I will handle the problem in two places instead. First, when the popup opens, its view gets a minimum width of the larger of the control's width and the sum of the first column's size hint, the frame and the scroll bar. Second, the control sets its tooltip to the single-line form of the current text, but only when that text's advance is wider than the style's edit-field rect. Otherwise the tooltip is cleared. The tooltip has to be recomputed whenever the inputs change: when the current text changes, when the control is resized, and when the font changes. ControlFont() can replace Consolas with a shrunk system font, which makes the font change case real.

There are some edge cases. A row carries "\r\n" from the meter, so the tooltip must be the single-line text, without the line end. A row that fits must leave the tooltip empty rather than repeat the caption. Command1 shows that case, since its command rows fit. I'm comparing against the edit-field subcontrol rect and not the full width, because the arrow takes space from the label.

The test adds the long row, then checks the tooltip text and that the width is still 167. It opens the popup and checks that the viewport is at least as wide as the column's size hint, then closes it. Finally it checks that Command1 has an empty tooltip. The test needs QAbstractItemView to reach view().

While I'm in this file, I'll also tidy the other tests. The three tests that all describe a fresh window merge into FreshWindowIsInItsDesignState: design state, visible and enabled controls, and design texts. They set nothing up, and one test reads better than three overlapping names. The two scroll-down tests become one table of line counts and expected top lines, {8,1}, {101,94}, {7,6} and {1,0}, with the line count streamed into each failure. The worker-thread test no longer needs to pack results into a pair. It can use EXPECT_THROW for the UI getter and EXPECT_TRUE for Serial1() and SerialTimer() inside the async lambda, then call .get() on the future so the lambda has finished before the test ends. This probably relies on gtest assertions being usable from another thread on this platform, which still needs a look.

Other test files are being consolidated the same way. The mailbox link tests merge into one, the console ASCII cases go into a table, and there is a new check that message boxes take the window's title. None of these affect this file's fixtures.